The day display window does not work well with a screen reader or with dark or high-contrast themes. The reader announces the window only as a plain window and does not say which date it shows. A filled item is read as its text alone, but its level is given only by colour, so someone who cannot see the colour loses that information. The item colours are taken raw from the settings and can be hard to read on the white boxes. The other captions follow the theme's text colour, which may not stand out from the window background. I want the window announced as a dialog together with its date, each filled item read with its level, and all text readable whatever theme is active.

Right now the DisplayWindow constructor builds the heading, the item boxes and the OK button, calls showDate, and then centres the window on screen. Nothing sets an accessible role or name. Each item box already gets a white Window colour, but its WindowText comes straight from platform::toQColor, using settings::kButtonTextColor at build time and the level colour in setItem. A user-picked colour that is pale on white stays pale. Every other QLabel keeps the theme's text colour, so under a dark theme those captions can end up light on a light ground. In setItem, the level only changes the palette.

I'll add describeControls and call it after showDate, because windowTitle() and host_.selectedDate() need to be settled first. It marks the window as QAccessible::Dialog and names it with the title followed by spokenDate of the selected date. It then calls controls::fitCaptions and forces black text on every label except the item boxes, which I skip with a std::find over itemBoxes_. Both the build-time colour and the level colour in setItem will go through controls::textColourOnWhite, the same helper EntryWindow and OptionsDialog are taking up. Calling that helper, rather than hand-picking colours here, keeps all three windows consistent. In setItem, a non-empty content gets the accessible name content followed by "レベルN". This applies when the level is between 1 and store::kLevelCount; any other level gets "レベルなし". I set the name before the existing early return for out-of-range levels, so those items still get spoken.

Some edge cases remain. An empty content leaves the previous accessible name on the label, which probably needs a look if a slot can be cleared while the window is open. Level 0 gets its colour but is spoken as "レベルなし". A test should check the dialog role and that the name contains the date. It should check the item names for level 1, for kLevelCount, and for an out-of-range level. It should also check that a very pale level colour comes out darker on the item label, and that the non-item labels are black.